The partition's XML writer spells every attribute name out by hand in its own format strings, such as State, ImportLocation, BoundaryOpt, ImportTag, Isolated and Reconfigurable with ReconfigModuleName. The reader takes those names from the shared XML name table. The writer also carries a private copy of attribute-value escaping. If a name or the escaping rules change in one place, the writer and reader can drift apart, and saved descriptions stop reading back. The writer should take its attribute names from the same place the reader does and use the project's common escaping. The written text must stay byte-for-byte the same.

Today Partition::WriteXmlAttributes appends each attribute through its own format string: kFmtState, kFmtImportLocation, kFmtBoundaryOpt and kFmtImportTag. One attribute is a literal text, kTextIsolated, and kFmtReconfigurable writes Reconfigurable="true" and ReconfigModuleName in a single format. Only Preserve goes through the generic kFmtAttribute with XmlNames::kPreserve. Values pass through a local Escaped, which uses EntityFor to turn &, <, > and " into the standard entities, and returns the value untouched when none of them occur. The result is two sources of truth for attribute names: the literals here and the XmlNames constants the reader presumably matches against. There is also a hand-rolled escaper that other XML writers in the project probably duplicate.

I want one helper, AppendAttribute(text, name, value). It escapes the value and appends it through kFmtAttribute, so every attribute is written the same way, as name="value" followed by one blank. Names come from XmlNames: kState, kImportLocation, kBoundaryOpt, kImportTag, kIsolated, kPreserve, kReconfigurable and kReconfigModuleName. The fixed "true" values come from kTrue. Escaping goes to ZavU::XmlAttributeText::Escaped, which works on std::string. The helper therefore takes value.str() and appends the escaped c_str(). EntityFor and the local Escaped go away.

I could keep the per-attribute format strings and only swap the escaper. That leaves the duplicated names, which is the real drift risk. I could also build the string with plain concatenation instead of ombform. Keeping kFmtAttribute preserves the existing formatting path and the trailing blank without thinking about it. Splitting Reconfigurable and ReconfigModuleName into two calls costs nothing, and it now escapes kTrue too, which is harmless because "true" has no special characters.

The output must not change, so I need to check several things. Each XmlNames constant I use must exist and spell exactly what the old literals spelled, including case. kTrue must be "true". If kIsolated, kReconfigurable, kReconfigModuleName or kTrue are missing from the name table, they have to be added there alongside the reader's use. The shared escaper needs the same behaviour as the removed one. It must map exactly &, <, > and " to &amp;, &lt;, &gt; and &quot;, and it must leave other characters alone. If it also escapes apostrophes or control characters, the output changes for some names. The reader would probably still accept that, but the change would no longer be byte-identical, and I'd rather know.

The conditions and order stay as they are. State and ImportLocation are always written, with kNone when the partition is not an import. BoundaryOpt is written only when non-empty. ImportTag is written only when non-empty and not the keyword kNone. Isolated is written only when set. Preserve is written only when it differs from PreserveDefault(m_isRoot). Reconfigurable and ReconfigModuleName are written last, then the end of the start tag ">\n", and the function still returns 1. The include for the shared escaper has to be added, and its library has to be linked wherever this file is built.

A test should write partitions covering every branch and compare the text against the exact strings the old code produced. That means an import and an implement partition, empty and set BoundaryOpt, ImportTag equal to none, Isolated on, a non-default Preserve on root and non-root, and a reconfigurable partition. It should also round-trip a location and module name containing &, <, > and " through write and read, and check that the text comes back unchanged. Finally it should confirm that a value without special characters is emitted verbatim.